Converting local (code page 936 / GB18030) text to UTF-8 costs more than it should. LocalToUtf8 first fills a worst-case-sized buffer and then copies it into a second string, so memory is touched twice and peak use roughly doubles. Building the conversion tables makes one iconv call per code, tens of thousands of calls at startup. Text that uses the whole of GBK, not just a few rows, also leans hard on a wide lookup table. I want LocalToUtf8 and the table setup to be faster and leaner, with output identical to today's.

Today the Tables constructor walks every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. For each code it calls ConvertOne, which resets the converter, converts to UTF-16LE, and returns 0 unless exactly one unit comes out. The four-byte GB18030 range gets the same treatment, one code per call for kFourByteBmpCount codes. The conversion path has its own problem. LocalToUtf8 calls LocalToUtf8Buffer, which writes into a buffer reserved at three bytes per input byte, and then LargeString copies the result into a std::string. So every output byte is written twice, and two large allocations are live at the same time.

For the tables, I'll lay all the codes end to end in one string and convert them in a single iconv call per table and converter, restarting only after a refused code. That only works if each code yields exactly one output character of fixed width, so that the output position tells me which code was refused. UTF-32LE gives that: four bytes per character, and anything above 0xFFFF can be zeroed afterwards. That matches the old rule of returning 0 when the output is not a single UTF-16 unit. On EILSEQ or EINVAL I zero that slot, move input and output to the next code, reset the converter and continue. Any other errno stops the loop, and everything past the last converted code stays 0. Trail 0x7F has to keep its slot so the table indices line up, so I feed 0x40 in its place and clear that column at the end. Surrogate filtering moves to the end and covers both tables. GB18030 is now run over all double-byte codes and only fills slots CP936 left at 0. A nonzero surrogate from CP936 is still never replaced and is cleared, as before.

For the hot loop, the double-byte run currently reads a four-byte Utf8Code per character. Its length comes from that entry, so each step waits on the load. Almost every mapped character is at least 0x800, which makes it a plain three-byte UTF-8 sequence. I can build those bytes from the smaller doubleByte UTF-16 table and advance by a fixed 3. Smaller units and other lengths, including unmapped ones, still go through doubleByteUtf8 and still record irregular entries. For units of 0x800 and up, the old entry held those same three bytes and recorded nothing irregular, so the output does not change.

For LocalToUtf8, I'll reserve the worst case in the result string with large-page advice. Then I convert 16384 bytes at a time into a stack buffer that stays in cache and append each piece. To support this, WriteLocalAsUtf8 takes a limit and reports how far it got. It stops starting characters once past the limit, but the SSE ASCII step and a two- or four-byte character can run up to 16 bytes beyond it. The stack buffer is sized for that overrun plus the 4-byte spare, and the caller advances by the reported amount. LocalToUtf8Buffer passes text.size() as the limit and keeps its behaviour.

AdviseLargePages and its madvise call leave this file for a shared LargePages header, which the formatter and benchmark also include. That header has to exist and export the same function. The sys/mman.h include goes, and cerrno comes in for errno.

Tests should check that LocalToUtf8 equals LocalToUtf8Buffer's view for text longer than one piece, with double-byte and four-byte characters straddling the 16384 boundary. They should also compare every double-byte and four-byte table entry against a per-code conversion, covering the 0x7F column, refused codes, and runs of consecutive refusals. Non-BMP results must come out as 0.